The GL-backed device can set and enable lights but has no way to read them back. Because of this, tests and callers cannot check which lights a scene configured. The device should report each light's parameters and whether it is on. Asking about a light that was never set should be an error.

Right now CGGlDevice implements SetLight and LightEnable. It keeps the values in its light and lightOn arrays, which are bounded by kLights, but it offers nothing to query them. The IDirect3DDevice9 interface needs GetLight and GetLightEnable as pure virtuals. So CGGlDevice has to declare both overrides in its class body, and the test FakeDevice needs stubs. There is no bookkeeping of which slots were set. I treat a slot whose stored Type is zero as "never set" and return D3DERR_INVALIDCALL for it. I do the same for an index at or past kLights and for a null output pointer. GetLightEnable normalizes lightOn to TRUE or FALSE.

The test should check the scene's three lights exactly: type, diffuse colour, zero specular and ambient, position, direction, range and attenuations. It should also check that each one is enabled and that index 3 returns D3DERR_INVALIDCALL.